When the batch's output folder is the same folder the queued pictures come from, a run can overwrite files it never wrote, including the user's own pictures or the sources themselves. In that case an existing file must never be replaced; that entry should fail with a clear error. Also, when two entries map to the same output name, the earlier, overwritten one should be reported as failed.

Today run_resize_batch prepares each entry on worker threads. Then, on the calling thread, it writes every successful result through BatchOutput::write, which replaces whatever is at the output path. So if out_dir resolves to a folder the queue reads from, a resized output can overwrite an unrelated picture or a source that is still queued. I'll detect that case once by comparing canonical paths of the source folders with out_dir. I'll also keep a map of the paths this run has written. If a file exists there (dangling symlinks count as existing) and we didn't write it, the entry fails with an "already in the folder and was not written by this batch" error. The write itself is also asked to keep existing files, so a file that appears between the check and the write still isn't clobbered. Our own earlier outputs may still be replaced.

The map also gives me the earlier writer of a duplicate name, so I can mark that entry failed. This means failures must be collected with their indices and probably sorted into queue order before they go into report.failures. The header comment needs to describe both rules. Tests should cover: a same-folder run with a pre-existing file, a duplicate output name (the later entry wins and the earlier counts as failed), and a separate output folder, which should still replace files as before.